Line endpoints are stored in the same Box type as rectangles, even though a line's two points are an ordered pair of ends, not normalised corners. That makes signatures such as fg_draw_line, clip_line and raster_line ambiguous and lets a rectangle be passed where a line is meant. Lines should get a type of their own across the drawing code and its tests, and the drawing output should stay exactly the same.

Today StyledLine holds its geometry as a Box. In this file the marker lambda inside add_marker_lines and the edge in BarBatch::add_narrow_3d both build Box{x1, y1, x2, y2}. Line code reads x1, y1, x2 and y2 as direction-bearing ends, for example which end comes first and the pattern bit order. Box also stands for rectangles, and clip_line calls raster::normalized on the clip box, so a reader could wrongly think line ends get normalised the same way. I give lines a separate Segment type with the same four fields in the same order. Then aggregate initialisation at every call site keeps its meaning and only the type name changes. I reject an alias, because it would not stop a Box from passing as a line.

The other places follow from this. StyledLine::line, fg_draw_line, clip_line, raster_line, line_stroke, steep_line, the stamp code and the vector recorder (whose item field becomes line rather than box) all have to change. Clip rectangles stay Box. The existing pixel and vector tests should go on passing unchanged apart from the type names and the recorded item's field name. I am not sure whether Segment needs an equality operator for the EXPECT_EQ on recorded lines, and that needs a look.